The file-sharing test claims to prove that an exclusively opened file shuts out other processes, but its "other process" is a fork of the test itself, which inherits everything this process holds in memory. A pass therefore says nothing about whether a truly separate program would be refused. The test should check opening and deleting from an independent process that shares only the file system with the test. It should expect a sharing violation while the handle is open and success once it is closed, telling a sharing violation apart from any other failure.

Right now `OpensInAnotherProcess` forks, calls `OpenWork` in the child, and reports success through `_exit` status 0 or 1. Any state the layer keeps in this process, such as its record of which files are open and how, is copied into the child by fork. So when the child is refused while `first` is open, the refusal may come from that copied record and not from anything the layer leaves on disk. Two programs that each load the layer on their own would have no such shared memory. The test can pass even if the cross-process guarantee does not hold at all. It also reduces every outcome to a bool, so a probe that fails for an unrelated reason looks the same as one refused for sharing.

I want a process that starts fresh. `posix_spawn` of a small probe program gives me that: the probe makes exactly one call through the layer, an open or a delete depending on its first argument, against the path in its second argument, and exits with a distinct code. Keeping fork and calling exec in the child would also give a fresh image, but `posix_spawn` says that intent directly and avoids running layer code between fork and exec. The exit codes become an enum: done is 0, sharing violation is 1, anything else is 2. `RunProbe` returns -1 if the spawn fails or the child does not exit normally. That way the assertions compare against `kProbeSharingViolation` exactly and cannot be satisfied by a crash or a missing binary.

The probe receives the host path `root_ / "bench001.tmp"` and not `c:\bench001.tmp`. The test's drive mapping is probably set up inside this process by the fixture, so a separate program would not know it. I still need to confirm how the probe resolves the path it is given. The probe binary's location reaches the test as the `FILE_IO_PROBE` macro, so the build has to compile the probe source, define that macro with the probe's full path, and make sure the probe is built before the test runs. Those build and probe files still need writing and a look, and `environ` must be in scope for the spawn call.

In the test, while `first` is open, I keep the in-process checks: a second `OpenWork` and `DeleteFileA` both fail with `ERROR_SHARING_VIOLATION`. I add an open probe and a delete probe from outside, each expected to report a sharing violation. The file must still exist afterwards, which shows that a refused delete from another process leaves it alone. After `CloseHandle(first)`, an outside open must succeed, and the test can reopen and close the file itself.

The final delete now happens in the probe, and then the file must be gone from the host directory. This shows the released state is visible to a separate process and not just to this one. A last `DeleteFileA` in this process should then fail with `ERROR_FILE_NOT_FOUND`, confirming that this process sees the removal made elsewhere.